On machines with two cores, the program's window appears later than it should at startup. Reading the system's font configuration on a separate, early thread seems to compete with connecting to the window system and mapping the window, so the window comes up slowly. The window should go on screen as early as possible on low-core machines too, and the startup should stay correct.

Right now Main starts a std::thread that calls FcInit() before QApplication is constructed. The idea is to overlap the font configuration read with reaching the window system and checking the register. A small JoinFonts guard joins the thread on scope exit. The Shop callback also joins it explicitly after form.show() and QGuiApplication::sync(), so fonts are ready before the panels and menus are built. On two cores this overlap backfires. The font read is the largest single part of the start, and it competes with the main thread, so it holds up the window map instead of hiding behind it.

I'll drop the thread, the guard and the fontconfig and thread includes, and let Qt's font database read the configuration on demand. That probably happens while the panels and menus are built after the window is shown and synced. Form1 still has updates disabled until setUpdatesEnabled(true), so nothing is drawn early. I considered lowering the thread's priority or starting it later. Both are more complex than relying on the lazy load, which already comes after the map. The comment on the Shop callback should say why the early read was abandoned. The callback no longer captures anything. A check should confirm that the window still shows with its first caption correct and that no other code depends on FcInit having run early. Other files may rely on that and still need a look.